The artwork behind the first-run page and the create panel should fill the whole page at any window size. Where no control covers it, each page should show the picture exactly as it looks when drawn at that page's size, with no bands, offsets or unpainted corners. The create panel should show the same backdrop as the first-run page. Today this is not guaranteed, and an odd window size or a switch between the two pages can leave edges that do not match the artwork. Both pages should keep looking right however the user sizes the window.

The backdrop for these two screens is the SVG in the resources at ":/MainWindow/Resources/enterance screen.svg". I still need to check how each page paints it. It may be drawn at a fixed size, kept at its own aspect ratio inside the page, or painted by only one of the two pages. Any of these would leave corners and edges that differ from the picture stretched to the page. The first-run page is `pageNewProject`, and the create panel is the `CreateDemoWidget` reached through `ui_btnCreate`. Both should behave the same way, so the painting probably belongs in one shared place and not in a copy per page.

I want to pin the outcome down with a test rather than argue about it. The plan is to restart the window and resize it to 1013×749. That odd size is unlikely to match the SVG's own proportions, so a letterboxed or unscaled backdrop would show up. Then I grab the current page and render the same SVG with `QSvgRenderer` into an image of exactly the grabbed size. Both images go to ARGB32 premultiplied so the pixel values are comparable.

Comparing every pixel would fail wherever a button or label sits. Instead I sample points that no control should cover: the four corners, each inset by 8 pixels, and one point in the lower left at (w/8, h − h/5). Each colour channel may differ by at most 3, which allows for antialiasing and rounding. The helper returns an empty string on success. On failure it returns the point and both colours by name, so a failing `QCOMPARE` reports what was shown and what should have been drawn, not just "false". One thing to confirm is that the lower-left sample stays clear of controls on both pages at this size. If it does not, I should move it rather than loosen the tolerance.

The test first confirms that the first-run page is current after a fresh start and checks it. Then it clicks Create, verifies that a `CreateDemoWidget` is shown, and checks that page the same way. The test needs the QPainter and QSvgRenderer headers, and the test target probably has to link the Svg module if it does not already. Once I know which part of the painting is wrong, the production side has to draw the picture scaled to the full rectangle of each page.